Dropping a field's index (call 108) can report failure even though the index is already gone. Once the table definition has been rewritten without the index, a later failure, such as a full disk while freeing the index's pages or while ending the change, makes the call return failure. The in-memory field can also stay marked as indexed. Callers then see an index that the definition, and the next open, no longer have. The call should succeed whenever the definition stops naming the index. It should fail only when that rewrite fails, leaving the index intact. Dropping a table's last index should also remove its index file.

Today PXDropIndexIntern ends a loading table's changes and opens a RowChange. It then briefly nulls f->index, calls DefinitionRewrite and restores the pointer. It returns success only if both FieldIndexDrop and RowChangeEnd succeed. The definition is what says which indexes a table has, and its rewrite replaces the file whole or not at all. So once `unnamed` is true the index is dropped, whatever follows. A failed FieldIndexDrop or RowChangeEnd after that still yields kFail. Because f->index was restored, the field probably still looks indexed in memory while the rewritten definition no longer names it. The call's result has to follow the rewrite and nothing else.

My plan is to make the rewrite the deciding step. If it fails, I end the row change if one was begun and return kFail, leaving the index named and whole. If it succeeds, whatever follows only frees room. Any failure there, most likely a full disk, leaves pages that nothing names. I clear the error stack and return 1. After the freeing, I also forget the index in memory: free its key and the FieldIndex and null the pointer. This needs a small helper that does nothing when the pointer is already null, because I am not sure whether FieldIndexDrop clears it itself.

The last index is a separate case. Freeing its pages inside a file that will then hold no index is wasted work. It also needs room the disk may not have. Removing the file needs no room. So I need a way to ask whether any other field is indexed. When none is, I end the table's changes first, as is already done for a loading table. That commits what the files hold and ends their group, so no journal names a file that is about to go. In that case I open no RowChange. After the rewrite I forget the index and set deleteOnClose on t->indexes. Then I close it and zero t->indexes and t->indexFile. When other indexes remain, the old path through RowChangeBegin, FieldIndexDrop and RowChangeEnd stays, but its failures no longer decide the result.

Tests should pin down four things. A drop whose page-freeing fails after a good rewrite returns 1 with a clean error stack, and the field reports no index. A drop whose definition rewrite fails returns kFail, and the index still works. Dropping the only index removes the index file from disk, while dropping one of two keeps the file and the other index. The existing early returns stay as they are: no field gives kFail, and a field without an index gives 1.